A disk image file that another program is still copying gets reported as "holds only the beginning of the disk…, and nothing writes it any more" when the copy pauses for over a second on a busy disk. A file should be called cut short only after it has stood still long enough, and the message should not claim that nothing writes it.

Today WhyNoVerdict returns kBeingWritten for a file shorter than the disk only when c.old_time is false and the last move seen is younger than kSettleTime, which is one second. A copy whose writes wait on a loaded disk can stand still longer than that between two writes, so the comparison is called kCutShort too early. Also, because of the old_time guard, a file shorter than the disk whose own time is old is never treated as being written, whatever the comparison's steps saw. I want a separate, longer threshold, kStoppedChangingAfter at three seconds, rather than raising kSettleTime, which also governs taking a newly found file. The file is treated as being written if the steps saw it move lately (c.moved differs from c.started) or if its own modification time, against SystemNowNs, is within that window. The one-line comment on the own-time check is unclear to me and needs rewording.

Since kCutShort no longer proves the file is finished, the machine's message loses "and nothing writes it any more", and the Int13 expectation changes to match. The program test can no longer sleep 1.5 s and ask once. It should poll until a 409 names the cut-short file. The device test's loop must run until its write is done, however late a loaded host lets the loop come round.